When a spanned (multi-volume) backup starts and an old archive already sits on the first disk, the old archive is deleted right away. If the run is then cancelled or fails while still on that first disk, for example when the user cancels at the prompt for disk two, the user has lost last week's backup and has no new one either. The old archive should survive until the new set is past the first disk, and come back, with its time, if the run ends there. If it cannot be set aside, the user should decide whether it may be lost.

Today RunSequence handles a spanned set in one place. When the run is not in update mode, MultiVolume is on, the disk was not already cleared, and the archive exists, it shows status 333 and calls Fs().RemoveFile(archive). Nothing keeps a copy. Cancelling at the next-disk prompt, or an engine error, still leaves the first disk without the old archive. The record then says the old archive was removed, and the last-backup list no longer matches anything.

My plan is to move the old archive out of the way instead of deleting it, before the ClearDisk step or the delete can run. KeepOldArchive notes the volume the archive lives on (GetVolumeInfo on ExistingFolderOf(archive)) and its modification time. It then creates a temporary directory through Fs().CreateTempDirectory and moves the file there with ReplaceFile. Moving is better than copying because the new set needs the room on that disk, and a copy would not free it. If the move fails, I remove any half-made folder and ask through a new AskYesNo hook whether the archive may go anyway, using string 4874. When the hook is unassigned, as in an unattended run, the answer is yes, which keeps today's behaviour there. A "no" marks the run refused. RunSequence then sets FRecord.Cancelled from that refusal instead of resetting it to false, so the run probably stops before anything is touched; I still need to check that the later steps honour Cancelled that early. After a successful move the archive no longer exists, so the old RemoveFile branch only fires when the user said yes after a failed move. ClearRemovableDisk still runs when ClearDisk is set, and I combine its result with the earlier one.

At the end, PutBackOldArchive either restores the file or lets it go. The copy is wanted only when the run failed or was cancelled while FRecord.Disks is at most one. Once the set has reached a second disk, the first disk already holds a new part, and putting the old file back would mix two sets. Restoring also needs the same medium to be in the drive: mount point, serial, UUID and label must all match what was noted. Label-less floppies compare equal on the empty fields, so for those the serial and UUID have to do the work. When all match, I recreate the folder, move the file back, restore its time and set OldArchiveRemoved to false, since that flag presumably drives what happens to the last-backup list. If the file cannot go back, I leave the copy where it is and warn with string 4875 plus its path, rather than deleting the user's only copy. In every other case the temp folder is removed.

The exception path in Run() also has to call PutBackOldArchive, because a throw skips the normal ending in RunSequence. The header needs the new members FOldCopyFolder, FOldTime and FOldDisk. It also needs the FileSystem include for VolumeInfo and the AskYesNo declaration. The form wires AskYesNo to a yes/no ShowMessageBox. Strings 4874 and 4875 need text in all three languages.

The tests should pin down several things. The multi-volume test with an old archive, run with TMPDIR pointed at a private folder, must leave that folder empty however the run ends. Cancelling at the second-disk prompt with the first disk still in must bring back the old bytes and leave OldArchiveRemoved false. A completed run must leave OldArchiveRemoved true. A separate test, on a fake file system where the move fails, must check both answers: No ends the run with the old archive untouched, and Yes writes the new set. That test should also take screenshots of the question in each language.